Today the pty simulator overwrites whatever sits at its link path, and on exit it unlinks that path even if someone else now owns it. A second simulator can therefore steal or delete a running simulator's link, and the simulator can clobber a regular file at that path. The simulator should replace only a link whose target is gone, which is what a killed simulator leaves behind. It should refuse anything else with a clear error and remove only the link it made itself.

Right now `Open` makes a symlink at `link_ + ".new"` and renames it over `link_` without looking at what is already there. `Close` unlinks `link_` without condition. So a second simulator given the same link silently redirects the first one's clients, and when either one exits it deletes the link the other is still serving. A regular file at that path gets replaced too. The fixed ".new" name also lets two processes collide while placing their links.

Before opening the pty, I'll `lstat` the link. If it is not a symlink, I refuse. If `stat` through it succeeds, the target is live, probably another simulator's pty, and I refuse with a `std::runtime_error` that names the target. Only a dangling link is replaced. I'll still place the link atomically through rename, but the temporary gets a pid suffix, and I clean it up if the rename fails. On close, I unlink only when `readlink` returns our own `slave_path_`.

Tests should pin down four things. A regular file refuses to open. A live link refuses to open. A dangling link gets replaced. A link someone else repointed survives our `Close`. There is a small window between the check and the rename that this still leaves.